When a writing window opens a catalogue, the damage check starts right away while the first row is being shown, so it competes with that first paint. The check should start only once the event loop next runs, after the first row is on screen. A write made before then must still get a verdict first, and the viewer tests should pin this ordering down.

Right now DataControl::checkForDamage calls db.startDamageCheck straight away, during the refresh, and that call is also what sets writesNeedVerdict. I'll move the start into a zero-delay single-shot timer. The timer only goes ahead if the recordset still uses the same database handle, so a reopen in the meantime doesn't start a stale check. That leaves a gap where writes are not yet gated. To close it, checkForDamage first marks the connection with a new Database::requireDamageVerdict. readyToWrite and settleDamageCheck then share a reachVerdict helper, which checks here when no background check has started. Because a write in that gap may already have reached a verdict, the deferred start should call takeVerdict and announceDamage itself.

In the viewer tests, integrity is Pending only after one processEvents, and the first picture is already set before that. The tests should check integrity after processEvents, and confirm the picture is still the same file once the check has started and is held. The data-control test should check Unchecked before processEvents and Pending after it.